Document material is fetched only once the page has finished loading and collection starts. That leaves idle time while the page is still awaited. The document collector should name what it already sees to the ledger early, so transfers overlap with the wait. This early naming must not log, count or store anything.

Today collectFromDocument walks the element kinds and the browser's requested addresses and downloads them in one pass. That pass only runs when collect is called, so nothing moves while the page is still awaited. I want a separate entry point, hintFromDocument, with the same arguments. It calls prefetchBatch for each element kind's addresses and for requests->requestedAddresses(), tagging the latter as RequestedByBrowser. It checks stopRequested before each batch, just as collection does. Keeping it apart from collection keeps the side effects apart: a hint does no logging, counting or storing. Anything hinted but never collected is fetched and then left unstored.

I am changing DocumentCollector's members from private to protected, probably so that a subclass can reach source_ and requests_ to issue the hint. How prefetchBatch de-duplicates against the later collection still needs a look. Tests should show that hinting stores and counts nothing, that it stops early on a stop request, and that a later collect still stores the same items.